When the game cannot open one of its data files, such as a picture, the font, an effect or the tune, or opens it but cannot decode it, nothing tells the player or developer why. We want one clear line on standard error that names the file and the reason. A file the game asks for repeatedly, like the tune at every course, should be reported only once.

Today OpenFile resolves the path with PathToFilePath and returns plat_OpenFile's stream, or null, without saying anything, and LoadString simply falls back to an empty String. The callers only see a null, so a missing or corrupt asset shows up as silent blank content. I want a helper that opens a data file for reading and, on failure, reports the resolved path and the reason. The reason is plat_FileErrorText when a real path exists, and "no such place" when PathToFilePath returns empty, in which case the raw path serves as the key. A second helper covers files that open but fail to decode, because the loader knows the reason there.

The once-per-file rule needs a list of files already reported. Loads may run off the main thread, so a mutex guards the list. I keep it a plain vector scanned linearly, because the number of bad files stays small. OpenFile stays virtual and unchanged, and the loaders probably need to switch over to the new helpers. A test should check that a missing file asked for twice produces exactly one line, and that the line contains the kind and the reason.